When the APE output has a Delay set high enough to sleep, the user is asking to leave the processor to other programs. The compressor still encodes one frame per core at once. A throttled run should encode one frame at a time and leave the other cores free.

Today ApeCompressor::Start sizes its frame slots from std::thread::hardware_concurrency(), clamped to between 1 and kMaxSlots. The caller has no way to change this. The output's Delay only slows the rate at which input is fed, so a throttled conversion still keeps several frame threads busy. I give the compressor a stored limit, m_maxSlots. A value of 0 keeps the current per-core behaviour, and any other value replaces hardware_concurrency() before the clamp. Because of the clamp, a request above kMaxSlots still gives kMaxSlots. The limit is read only in Start, so it applies from the next Start on. I pass it through a C entry point that rejects negative counts, then through TAPECompress::Start. TMACOut::Prepare asks for 1 when Delay() exceeds kMaxUnthrottledDelay.

A test should run a throttled output over several frames. It should check that the process thread count never rises above its value at the first input read, which means no frame thread is still running while input is read. It should also check that the file decodes back to the original PCM. A Slots() accessor lets tests check the slot count directly.